The grain programs need to build their scene objects at start-up: the background sprite, the message responder and the root container. This must not change what ends up on screen. The window should still show only the coloured grain cells on black, with no background tile, panel or frame. A test should guard that.

The start-up test currently checks only the printed lines and the stop signal. Nothing checks the picture. I am adding a background SPRITE ("FOND") and a root OBJET to run_grain_program. The sprite is built before start_video because it needs neither GL nor the image bank. The root is built after start_video, and the frame loop neither updates nor draws it. Creating these objects could easily start painting a tile or a panel, and nothing would notice.

So the test starts grains_b and grains_d in a window, takes a screenshot and stops each one with SIGTERM. It counts pixels that match the cell colours 0xFF0080, 0xFFFFFF and 0xFF0000. Every other pixel must be 0. It requires at least one cell pixel, so an all-black screen cannot pass. I check both programs because they probably draw differently. The screenshot has to be taken before stop, so the window is still live.